Saving the application profile rewrites the settings file even when nothing in it changed, and the file it writes takes ordinary permissions. The file should be written only when something really changes, and then it should be readable by its owner alone. A file another program left that cannot be read must stay as it is.

Today UpdateAppProfile applies the change to appProfile_ in memory. If there is a path, it loads a fresh copy of the file, applies the change to that copy as well, and saves it with plain Save. This happens on every SaveAll, even one that changes nothing. So the file is rewritten for no reason, any mode the user set is replaced, and the settings file is left open to other users. I will capture appProfile_.Text() before calling change and return true early if the text is the same afterward. When the text differs, I will save with platform::FileMode::kOwnerOnly. I am keeping the reload-and-reapply step, because it preserves keys that another instance wrote in the meantime.

An unreadable file, for example one larger than IniFile::kMaxFileSize, makes fresh.Load fail. The function should then report failure and leave the file alone. The CLI's TraceFileBinary write should go through this method rather than calling Save directly. The test should check three things. A SaveAll with no change leaves mode 0644. A real change produces mode 0600 and keeps the Rect value. An oversized file stays the same size, shows the "Unable to save settings" box, and makes UpdateAppProfile return false.